Several record kinds built from care episodes (FAA) each carry their own copy of the same selection conditions. These are the checks that the professional and the citizen are registered, that the citizen has a birth date, that the unit exists, has a name and is not a CRAS, and that the character is not 7 or 8. Each copy has its own SQL and its own message text. They can drift apart, so a fix made in one kind can silently miss the others. Each shared condition should be written once and used by every kind that needs it.

This file's kCondicoes is for the MEDICO species. It spells out several conditions inline: PROFISSIONAIS.CODIGO, PESSOAS.CODIGO, PESSOAS.DTNASCIMENTO, U.CODIGO, U.NOME, the NOT LIKE '%CRAS%' test, and the COALESCE on FAA.CARATER excluding '8' and '7' with its CARATER column for the message. The same literals appear in the other episode-based kinds. The visita kind and the one where the professional line is optional repeat subsets of them word for word. Nothing stops one copy's SQL or message from diverging from the others. That is the real problem.

I'll put the shared conditions once, as inline constexpr CondicaoDeSelecao values, in the header that already holds the episode helpers and kChaveDoEpisodio. That header then needs to include fichas/selecao.hpp. Each kind's array then names the constants it uses. A helper that returns a whole prefix of conditions would save more lines, but the kinds use different subsets, with their own checks placed in different spots between them. Some interleave their own checks, such as the species check first here and the CBO checks between the professional and the citizen. So single named conditions fit better than bundles. The order inside this file stays as it is. Order probably affects which reason gets reported first, so I keep it.

The constants reference PROFISSIONAIS, PESSOAS and the alias U. I'll note in the header that each kind's main query must LEFT OUTER JOIN those tables to FAA under those names. Each query still needs a look to confirm this. Tests should pin the exact SQL text and messages each kind produces, including the CARATER placeholder. Then the refactor can be shown to leave the built queries and the left-out reports unchanged.